When a keyboard is upgraded and never comes back after its restart, the upgrade window stays on "keyboard restart" indefinitely. There are no buttons, and the close glyph is hidden and does nothing. Only the desktop's own close ends the wait. A window should always offer a way out once nothing is being sent. During that wait, the visible close should end it just as the desktop's close does, with no verdict and nothing more sent. During the transfer it should stay hidden.

Right now CUpgradeDlg::OnWatchTimer sets awaitingRestart and starts waiting for the device, but the close glyph keeps the state it had during the transfer. The screen description reports closeButton false, and a click where the glyph would be does nothing. The fault-scenario helper ExpectWaitKeepsShowing even clicks at the offer's close position to prove the wait survives. I want the glyph enabled and shown at the moment awaitingRestart becomes true, before the first paint of the wait. Its click should take the same path as SC_CLOSE. That keeps "no verdict" and "no further blocks" identical for both kinds of close.

The description needs care. If closeButton turned true during the wait, the front ends and --yes would treat it as a choice the screen offers. The terminal ends a wait with a typed "close" or a signal, not by pressing that button. So I'll add a separate closable field to ScreenDescription. While awaitingDevice is true, closable is true and closeButton stays false. CBitmapMessageBox sets closable equal to closeButton. ScreenReport has to emit closable and compare it in SameTexts, or a change in it would go unreported. The fault helper then stops clicking and expects closable.

The new workflow test should pin down several things. The transfer screen is not closable, and a click on its close does nothing. The waiting screen is closable but has no closeButton. After a long idle, a close click ends the wait. Exactly 432 blocks are received, restartAwaited is true, the verdict is kNone, and no failure body ever appears.